The WPS PIN request builder takes a whole wireless config plus a device mode and decides internally which field to send. Callers have to fill in a config just to send one value, and the mode switch hides what actually goes on the wire. Callers should instead pass exactly what they mean: the adapter's PIN, or the access point's SSID. This seed list must keep producing the same PIN datagram.

Here the seeds array builds its WPS PIN datagram from the sample `wl` config with `DEVICE_AP`. With that mode the old builder formats `wl.WL_WPS_CLIENT_PIN` as PIN digits and ignores the SSID. The builder is being split into two overloads, one for a numeric adapter PIN and one for a `std::string_view` SSID, so the three-argument call no longer compiles. I pass `wl.WL_WPS_CLIENT_PIN` on its own. That picks the PIN overload and should give the same bytes as before, so the seed's coverage probably doesn't change. An integer can't convert to `string_view`, so overload resolution shouldn't be ambiguous, though the field's exact type is worth checking.

I'm not adding a client-mode SSID seed here; this edit only keeps the existing seed as it was. The other callers, in the responder and device-side tests, the request tests and the UDP form, need the same treatment and are handled separately. The request tests already pin the byte layout, including the zero-padded eight-digit PIN and a too-large value that stays unsigned.